Finding a page's links by literal text search misses and mangles too much on real pages. An anchor whose `href` follows a newline or tab is skipped. One tag start without a closing ">" ends the whole scan. An attribute name that appears inside another attribute's value is taken as the attribute itself. Pages' links should be found the way a browser would see them, resolved by the standard rules, and fast enough for large real pages. The designed text resolution must keep working unchanged for redirect Location headers. The tests, the reference comparisons and the fuzzer should check only what the link-helper code still promises.

Today the link-helper header offers five things: `ExtractPageLinks`, `AttributeValue`, `ResolveLink`, and the host helpers `ParentPath` and `UrlHost`. Its unit tests pin the search quirks on purpose. `<a\nhref=…>` and `<a\thref=…>` yield nothing. An unterminated quote loses only that tag. A trailing `<a href=c.html` with no ">" ends the scan. `AttributeValue` returns "n" for `<a title="href x" name=n href=b.html>` because the first occurrence of the name wins. The agreement test and the fuzzer also hold both functions to a literal reference in the `ref` namespace.

Those quirks are the problem, not a contract worth keeping. Page link extraction is moving out of this header to a separate one. There it also reports resources and resolves by RFC 3986, so `ExtractPageLinks` and `AttributeValue` leave this header. `ResolveLink` stays and becomes the designed text resolution for a redirect's Location against the address asked. Its header comment now says only leading "../" climb and that "http:" anywhere keeps the link as written.

I could keep the old tests and re-point them at the new extractor. But they assert behaviour it is meant to drop, such as ignoring an anchor after a newline. Rewriting them into new expectations belongs with the new extractor's own tests, which probably need a look to be sure they cover frames, `<frameset`, de-duplication, case-sensitive distinctness, `mailto:` dropping and emptying of stale output. So in this file I remove the `AttributeValue` and `ExtractPageLinks` tests, the `LinksOf` and `FramesOf` helpers, and the `<vector>` include. I also add a top comment saying what remains: the designed resolution that redirects still use, plus the host helpers. The `ResolveLink`, `ParentPath` and `UrlHost` tests stay as they are.

Other places follow. The reference header loses its `ExtractPageLinks` and `AttributeValue` declarations. The fuzzer stops comparing them and its opening comment changes to "the designed link resolution". The agreement test drops the extractor comparison, both `AttributeValue` checks and the `withFrames` counter with its lower bound. `withLinks` must still mean something, so it counts pages where `ResolveLink(page, url)` comes out longer than `url`. That keeps the "generator still produces interesting cases" guard over `kPages / 20`, now for resolution. The benchmark switches its include to the new header and passes a resources vector. It also gains a run over a real documentation page, aiming for 1 MiB within 20 ms.

One edge to watch: the agreement test's `withLinks` threshold now depends on how often random pages resolve to something longer than the URL. If `ResolveLink` returns empty for many generated pages, the bound could fail, and then the generator may need a tweak. Also, any remaining caller of the old `AttributeValue` must move or fail to compile. The build will catch that, but I should check it.

What the remaining tests should pin is the redirect-facing contract. Relative, rooted and absolute links resolve against `host/dir/page.html`. `ParentPath` cuts levels and stops at the host, with `ParentPath("/", 0)` giving "". `UrlHost` keeps a port and returns the whole string when there is no "/". The fuzzer and the agreement test continue to hold these to the reference byte for byte.